The "Mix" button in the bottom row opens the system volume mixer, but its tooltip only says "ミキサー" (mixer). Users can read that as mixdown or an internal mixer. The tooltip should say plainly that the button opens the OS volume mixer and does not do a mixdown.

In BottomRow::BuildButtonGrid, the display-control buttons take their tooltips from displayTips. The fourth entry, for the "Mix" button, is a bare tr("ミキサー"). The other tooltips either come from Description for the zoom commands or describe what the button does. The mixer tooltip is the only one that is ambiguous. The button really launches an external volume mixer, through LaunchMixer and LaunchMixerProgram. So I am replacing the string with one that says it opens the system volume mixer, not a mixdown. I am not renaming the "Mix" label, because the short text fits the button.

The launcher work happening alongside this changes nothing here. Errors such as a missing mixer program now come back as a message, so the tooltip does not need to mention them. The new string goes through tr(), so translation files will probably need updating. Only the fourth entry changes, and the array stays at four. A quick check could assert that DispCtrl3 has the new toolTip.